A run without a window always ends with exit code 0, even when slices could not be reconstructed, result files could not be written whole, or an image file named by a command was refused. Scripts driving the program cannot tell a good run from a broken one. A run with no batch to execute also ends at once, without waiting for a calculation the configuration started. The exit code should say what happened: 3 when a requested input was refused, 2 when results failed, 0 otherwise. The run should end only when all started work, including the run's record files, is finished.

Today the headless driver emits finished(0) in every path but the one that emits finished(1). When no batch is loaded and executed, it even does so on the next event-loop turn. Body counts nothing, so there is nothing to report. Configuration lines go through commandTable->exec, the same path as batch commands. A calc_exec in the configuration therefore goes to startBatchCalc as if a batch command waited for its end. i0_load and bg_load call selectI0Image and selectBgImage directly. A file refused there, or read while calculators are reading the images, leaves no trace that a headless run could judge. The Seq. Calc. button is wired straight to XafsBatch::start. The walk's execCalculation calls startCalcCt without checking whether a calculation is already running.

I want Body to keep two counters. failedResultCount counts slices that CtCalc reports through a new sliceFailed signal, plus files that DataSaver reports through saveFailed. refusedInputCount counts files a command asked for that were refused. Headless reads both at the end and maps them to 3, 2 or 0 through a small exitCode helper, with a refused input taking precedence. A refused input means the run did not compute what was asked, so it is the worse failure.

Commands need to know who is waiting. CommandTable gets an execUnanswered path, and dispatch learns the answer flag. calc_exec without an answer goes to startCommandCalc, so its end answers no batch command. ct_try_cor without an answer calls tryCor directly. For images_load, I set imagesRequest to 1 or 2 before handing the files to the selector. If nothing reaches the window, the value stays set and I count a refused input right away. Otherwise the loading end judges it. The chain and deferred fields probably carry that request through chained and postponed loads. loadI0ByCommand and loadBgByCommand read the image at once when no calculator reads images, and otherwise after the calculation ends. A refusal goes through noteRefusedInput, which clears the batch ok flag only when a batch command asked. calcByCommand marks calculations started by a command or a walk, and runFailures collects slice failures within one run.

Run records are a timing problem. The record of a range run with auto save should be written only after the saver has handled every file of that run, including the ones that failed. So ended records wait in pendingRecords, oldest first, and writePendingRecord flushes them. The destructor drains whatever is left after the threads are shut down. Headless must not end while runRecordsPending() is true. The save layout goes out as the saveLayoutChanged signal to DataSaver::setSubFolders, which is queued into the saver's thread. That way a layout change takes effect after the records already queued rather than racing them. Headless also waits for a no-batch run's configuration work before it stops the timer.

seqCalcPressed replaces the direct connection so that a walk start is refused while images load or a calculation runs. walkShown tracks a walk between starting and finished. The execCalculation lambda logs and returns when calcRunning is set.

Tests should pin down these cases. A headless run with a bad slice ends with 2. A missing i0_load file ends with 3, including when a failed slice is present too. A clean run ends with 0. A configuration calc_exec with no batch is waited for. The run record of an auto-save range run is written after its last result file, not before. An i0_load issued during a calculation applies only once the calculation has ended.